Deleting many selected rows at once (a shift-click range, a ctrl-click selection, or select-all, then Ctrl+Del) updates the row positions one row at a time, so large deletions are slow. The map of row positions should drop a whole span of rows in a single pass, with the same result as deleting them one by one.

Today the position map only offers removeAt, which takes out one row and returns its key. A bulk delete has to call it once per row. Each call works through the chunk list again, so cost grows with the selection. A span removal can do one walk over m_chunks instead. Pending chunks that overlap the span get placed by key first. Keys chunks lose the removed slice, and the removed keys are collected. Chunks read by checkpoints are trickier because their keys were never read. For those I keep whole pages on either side as Range chunks. The partial pages at the edges become key chunks filled from segment(), so a page read later cannot bring a removed row back. The front chunk and the last chunk stay even when they end up empty. Removed keys that were inserted locally are dropped from m_localInserted.

The caller needs two things back: the keys it did learn, and a flag saying that some rows went without their keys being read. A small struct carries both, so TableSource can drop only those cached values or, when the flag is set, clear them all. The test should check that a span removal gives the same keys and count as removing the same rows one by one with removeAt. It should cover the front, one page, whole pages, page parts on either side, the stored local row, the end, and everything. It should also check positionOf afterwards, and that re-read pages show no -1 keys.